The diagnosis collection tests share some folders and can leak state into each other. The temporary folders are already emptied before each test, but the engine's component folder, which sits in the program files and not in the install folder, is not. Leftover files there from an earlier test can change what a later test collects. Each test should start with that folder empty as well.

In the fixture setup, I write the version value to the registry, then record `temp_` and `user_temp_`. After that I loop over the shared temporary folders: `temp_`, `user_temp_ / "AndroidEmulator"` and `user_temp_ / "gbus_cgsdk"`. For each one I walk its entries with a non-throwing `directory_iterator` and remove them with `remove_all`. The engine's folder, which `paths.GetComponentDir(2)` returns, lives outside the install folder and never gets reset. Files a test leaves there probably show up in the collection that later tests make.

The simplest fix is to add that folder to the same initializer list, converted with `Utf8` so that it matches the `fs::path` elements. The loop already passes an `error_code`, so a folder that does not exist yet only leaves the iterator empty and nothing throws. I also update the comment so it says why this folder counts as shared. A test should leave a stray file in the engine folder and check that the next test does not collect it.